Joining the live footprint with a long history costs too much time and memory on the connection's thread. Each large upstream body is fully parsed there, and the joined reply is assembled as one more compact copy of both bodies before any of it is sent. With histories of many megabytes this stalls other requests on the thread and roughly doubles peak memory. I want long bodies read off the connection's thread, spread across the available cores, and large joined replies sent as they are produced instead of buffered whole. Small replies and the bytes clients receive must stay exactly as they are.

Today `collect_upstream_body` collects the bytes and then calls `collect_body_text` directly in the coroutine, so the validating span pass over a history of up to `kCollectCap` runs on the connection's thread. After that, `decide_footprint_join` reserves a string the size of both bodies plus a little more. `write_edited_object` then compacts every kept member and every sorted row into it through `append_compact_json`. `whole_answer` and `only_live` do the same for a single answer. So the whole reply exists once more in memory before the first byte goes out.

For reading, I'll send bodies of at least `kReadOnPoolBytes` to `own::run_blocking`. There they go through a new `collect_body_text` overload that passes `read_json_spans` a part count (`http::usable_cores()`) and a runner that calls `own::run_side_by_side`. The span reader already gains the splitting and a one-pass fallback, so the answer is the same either way. The lambda captures the body string by reference, and that string sits in the coroutine frame across the await, which is fine. If `run_blocking` hands back nothing, I return an empty `Collected` with the status, the same as when collecting the bytes fails. Small bodies keep the direct call, since a pool hop isn't worth it for them.

For writing, I could keep building one string and only stream it out in slices. That still pays for the full copy, though, and the rows are already views into the bodies. So the reply becomes a list of pieces instead. A piece is either a literal, an owned text (kept in a deque so the views into it stay put), or a JSON view that is compacted when it is emitted. A `SplicedReply` holds the two `Collected` answers so that those views stay alive. It is held by a `shared_ptr` because the streaming lambda outlives `decide_footprint_join`. `size_bound` is the sum of the raw piece sizes, an upper bound on the compact size. Below `kStreamedReplyBytes` I write it whole. Above that I return `http::Response::streamed` with chunks that stop growing once they reach `kReplyChunkBytes`; a single large piece can push one past that.

Ownership needs care. The rows are computed from `local` and `server` before they are moved into the reply. That only works if moving a long string keeps its heap buffer, which these bodies are far too long to avoid, but I want to check that `JsonMemberSpan` keys and `RowSpan` texts really point into the body buffers. `MemberEdit::write` now takes the reply. The separator logic moves into `key_text`, which prefixes the comma. The "joined" object is built up front as one owned text and moved in, and `write_optional_int` becomes `json_int_or_null`. `whole_answer` and `only_live` take their answers by value. `whole_answer` now goes through `compact_json` on the moved body rather than copying into a fresh buffer, so I need to confirm that helper exists in the JSON writer. The header gets the new constants and the overload, and the benchmark has to drain streamed responses to measure a fair byte count.

Edge cases: an `only_live` reply has an empty server `Collected`, so the second slot in the reply is unused. `next_chunk` must return nullopt exactly once the pieces run out, and it must never emit an empty chunk. Because the bound is taken from uncompacted sizes, a reply near the threshold may be streamed even though its compact form is smaller, and that is harmless.

Tests should pin down a few things. The concatenated chunks must equal `whole()` byte for byte, and both must equal the old compact output for the join, live-only and history-only cases. Replies on either side of `kStreamedReplyBytes` must pick the right mode. Reading in parts must produce the same `Collected` as one pass, including when the cuts come back empty and it falls back. The keys in the "joined" member must appear in the same order and form as before.